Only the overlay tests can ask which labels Kelvo's interface shows, or whether one label is on screen, because that helper lives privately inside them. Other end-to-end tests need the same checks, plus a way to list one application's windows, and shouldn't each rewrite them.

Right now OverlayTest carries its own labels() and shows(). They run `kelvo-sim ui --pid` against Kelvo's pid, parse each output line as JSON and collect the "label" fields. shows() then does a linear find over that list. Nothing in EndToEndTest itself offers this, so any other suite would have to copy the parsing. I'm moving both into EndToEndTest as interfaceLabels() and interfaceShows(), which use desktop_ and kelvo_ directly. I'm also adding windowsOf(bundleID), which filters windows() by bundleID and keeps its order. The header comment says front to back, which holds only if windows() already returns them that way, so I should check that. OverlayTest then drops its copies along with its algorithm and JSONDecoder includes, and calls the shared names instead.

Separately, a simulated machine root needs to exist before the desktop that serves it, so I'm declaring a MachineRoot base holding a TemporaryFolder. A test lists it before EndToEndTest so base-class construction order creates the folder first. The wiring of `--root` into the desktop still needs a look.

The overlay tests should keep passing unchanged in behaviour: the desktop-switch number appears and then goes, and the cheat sheet rows are listed.